On a terminal whose locale is not UTF-8 (for example C or a legacy code page), DOS box-drawing and accented glyphs arrive as UTF-8 and show as garbage. A terminal that cannot place its cursor gets escape sequences it cannot use. Output should match what the terminal can show. Logs should stay UTF-8.

Today the HostMachine constructor sets the terminal size and, only when no terminal is available, routes the program's text to descriptor 2. On a real terminal, video and console output always produce UTF-8 glyphs and cursor-addressing codes, with no regard for the locale or the terminal's abilities. I want to read the charset once from screen::terminal_codes::locale_charset() and hand it to both video_ and console_ so their glyph output agrees. The no-terminal case has to return early before that, because a log is read later and elsewhere, and cron's locale is often C. For a terminal that fails terminal_takes_cursor_codes(), I reuse the text-lines path that logs already use. I mark the terminal plain so it sends no escape sequences of its own, and I write the lines to its output_descriptor().

The rest follows from this. Renderer, HostConsole's translator and TextLines each need a charset, defaulting to UTF-8. TextLines should end lines with "\r\n" when its descriptor is a tty, since a raw terminal won't translate "\n". Tests should pin that a C locale yields non-UTF-8 glyph bytes on a terminal but UTF-8 in the log. They should also check that a dumb terminal receives no escape codes.